The maintenance test sources, including the firmware update dialog tests, do not follow the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit. Continuation lines in calls such as QObject::connect are not aligned under the opening parenthesis, and long initializer lists wrap by hand in their own way. A formatter run over these files produces noise, which makes real changes harder to review. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The firmware dialog test file builds expected call sequences and drives FirmwareUpdateDialog through Confirm, WaitIdle and the simulator hooks. Its behaviour is fine. The problem is layout. Trailing comments such as the one after kTarget or m_card.reset() have three spaces before the slashes. The kFirmwareCalls table and the initializer in FullSequence are wrapped by hand and aligned under the opening brace. The lambdas passed to QObject::connect in SetUp and in the loop of the chunking test are indented by a fixed amount instead of lining up with the first argument. One case in ChecksThatFailSendNothing, "blank after the code", is longer than the column limit the rest of the file follows.

These are exactly the things an automatic formatter rewrites. I could nudge each spot by eye, but that would only drift again. The better approach is to produce precisely what the formatter produces, so the next person who runs it on these files gets no changes. That is why the kFirmwareCalls array ends up packed into aligned columns after a break following the opening brace, not kept in the hand-made layout. The formatter's bin-packing decides the shape, and fighting it would just bring the noise back.

The same drift is probably present in the sibling test files: the wrapper and upload tests, the AI panel tests and the device info tests. I intend to treat them all in one pass. Those files show the same patterns. There is the three-space comment gap. There is a closing namespace comment with a single space. There is an empty class body split across two lines. There are long lambdas inside brace initializers, and over-long std::min and findChild expressions. Doing only one file would leave the suite inconsistent. Reviewers would then keep seeing unrelated whitespace hunks whenever someone touches a neighbour.

A few spots need care. Where a trailing comment sits in a run of aligned comments, the formatter aligns them as a group. In FiveRefusalsOfOneChunkGiveUpWithoutCompletingOrClosin, the comment after expected.resize(4) must line up with the one on the following insert line, so it gains a space rather than losing one. Table-like initializers, such as the threshold cases in the AI panel test and the device-type cases in the device info test, get their columns recomputed. That moves padding between entries, but the entries themselves and their order stay as they are. String literals and numeric values must not be touched at all, because the tests compare exact call lines like "UpdateFirmwareFileInfo 263 0 2500000 update.img".

Nothing outside whitespace and line breaks should change. No identifiers, expectations, cases or includes are affected. The SCOPED_TRACE calls, the wait timeouts and the chunk sizes stay as they are. Only the layout of the surrounding statements moves. Since the edit touches many files, I want to double-check by eye that no token was dropped or reordered, especially inside the long EXPECT_EQ in the upload test, where the vector literal and the CallsOf argument list are both rewrapped.

No new test is needed. What I should confirm is that the suite still builds and every existing case passes unchanged, which shows the reformatting altered nothing that the tests check. I also want the formatter, run again over these files, to report no further differences. That is the property this work is really after, and probably worth checking in CI if it isn't already.